The ID3v1 tag module is more than a file-format layer. It reads and writes the 128-byte tag, but it also carries the tag editor's OK and Remove ID3 steps, which update the song record and write to the open catalogue. That ties a low-level file module to the catalogue. The tag module should deal only with the file, and the song and catalogue consequences of a tag change should live with the catalogue code.

Today this source includes unitSongUtils and unitSongsDatabaseClass for only two functions. SaveSongTag throws std::logic_error when SongsDatabase is null. Otherwise it writes the tag, then either restores the file date or sets song.Date to NowDateTime(). It then sets the record's texts, each cut to its field width, and calls UpdateSongEntry. RemoveSongTag calls RemoveId3v1Tag and optionally restores the date. The header forward-declares cSongInfo only for these. I am taking both functions out of this file and the header, and dropping the two catalogue includes and the forward declaration. That leaves a module that knows only the tag layout, reading, writing and removal. The header comment will point to catalogue/unitSongActions as the place for what a tag change does to the record and catalogue. I could have kept a thin wrapper here, but any wrapper would keep the dependency.

The behaviour has to survive the move unchanged. That means the std::logic_error is thrown before anything is touched, a write failure leaves the record and catalogue as they were, and the texts are stored as typed, cut but not trimmed. The SaveSongTag and RemoveSongTag tests move out of the Id3v1 test file along with the functions. Those tests check the file time is kept or refreshed, the file grows to 2128 bytes, and the catalogue holds the texts after a reload. The remaining Id3v1 tests switch to the shared song_fixtures support. Callers in the tag editor probably need their includes updated.